Two platform sources each repeat the same Windows/POSIX include block and the same cast that turns C stdin into a native Windows handle. The prelude and the stdin-handle lookup should live in one place, so the macros and the cast cannot drift apart between files.

Right now file_identity and terminal each start with their own copy of the headers. There is cstdio, then a guarded NOMINMAX, then WIN32_LEAN_AND_MEAN, io.h and windows.h on Windows, or unistd.h elsewhere, plus sys/stat.h in file_identity. Each file also spells out reinterpret_cast<HANDLE>(_get_osfhandle(_fileno(stdin))) inline. If one file ever changes a macro or a header order and the other does not, the Windows builds could behave differently. I'll move the prelude into one shared native header and add a small stdin_handle() helper that returns HANDLE. Both stdin_identity and stdin_is_terminal will call it.

The shared header has to carry the union of what both files need. That means sys/stat.h for the POSIX identity code and unistd.h for the terminal check. It also has to keep NOMINMAX behind its ifndef so it doesn't clash with a NOMINMAX that is already defined. Both callers still compare the result against INVALID_HANDLE_VALUE, so behaviour should not change. Any other file that copies this prelude probably deserves a look. For tests, the existing stdin identity and terminal-detection checks should pass unchanged. That includes stdin coming from a disk file, from a pipe, and from NUL.